Each route plan frees the movement cost grids afterwards, and the next plan prices every cell of the fine grid again. That happens even when the map, the ground, the date, the fires and the known minefields are all unchanged. Within one turn both sides plan many routes on the same map, so most of this work is repeated. A rebuild should be skipped when nothing it reads has changed. The grid a plan receives must still be exactly what a fresh build would produce. There should also be a way to release the memory held for this reuse.

Today BuildCostGrid sizes the class's grid and prices every cell in a series of in-place passes. The passes cover the table cost, corners, fringes, road edges, fires, minefields and coarse blocks. FreeCostGrids simply frees all five grids and clears `built`. A route plan frees its grid when it is done, so every plan after it pays for a full build. The cost is high because nothing in the result carries over between plans, even though the inputs usually have not moved.

My plan is to keep a freed grid aside instead of discarding it, and hand it back when the next build's inputs are identical. The hard part is defining "identical". A build reads the class, the side flag, the ground condition and date from the battle, and whether there is a battle at all. It also reads the fine grid's width, height and contents, the tile counts, which tiles are burning, and which minefields block for the planning side. I put all of that into a Key with a defaulted operator==. The fine grid is fingerprinted rather than copied. I use four multiply-rotate lanes over 8-byte words, where each step is a bijection, so a change to any single word always changes the fingerprint. Fires are stored as an exact list of burning tile indices, and mines as kind plus the bit patterns of x and y. Those sets are small, so storing them exactly is cheaper than hashing them and leaves no doubt. To make the mine filter the same in the key and in the build, I move the blocking test out into MinefieldBlocks and use it in both places.

I also considered comparing a copy of the fine grid, but that would double memory and cost nearly as much as the comparison saves. I considered tracking dirty flags on every writer of the map too, but those writers live elsewhere and are easy to miss. A key computed from the inputs is self-contained.

The main trap is that callers write into a built grid after the build. BlockUnitCells is public and soft-blocks cells around units. A grid changed that way must not be kept, or a later plan would inherit blocks it never asked for. I guard this two ways. BlockUnitCells sets blockedAfterBuild for the class, and the build clears the flag once it has finished its own minefield blocking. The build also records a fingerprint of its cells, and KeepBuiltGrid keeps a grid only if that fingerprint still matches. The fingerprint also catches direct writes to routes.cost. Kept grids are indexed by class and by side, because both sides plan in the same turn and would otherwise evict each other. The all-classes path (moveClass < 0) re-inits every grid, so it must call KeepBuiltGrid first as well. Otherwise good grids would be lost there.

Structurally, I split the pricing body into a private BuildCostCells that works on the already sized grid. BuildCostGrid then computes the key, tries to reuse a kept grid, and otherwise prices the cells, counts fullBuilds and stores the key and fingerprint. ForgetKeptCostGrids drops the kept grids so that callers and tests can force a fresh build.

Tests should check four things. A handed-back grid must equal a fresh build byte for byte. Each input must force a rebuild that again equals a fresh build: a fine cell, the ground, the date, a fire, a mine appearing, moving, being identified or changing kind, and the side flag. A grid marked by BlockUnitCells must never be reused. Repeated plans on an unchanged map must bump fullBuilds only once per class and side.